When a run in the test mode sets a new session best, the on-screen score figures should show that new best. Today the caption is right (for example "A 25 Pelmo") but the figure images are not reliably tied to the new best, so the display can disagree with it.

In ScoreRun, a strictly higher score in kTestMode updates s.sessionBestScore, sets shared.newBestFlag and calls ShowScoreFigures(t) with no value. The function therefore has to pick the number to draw on its own, probably from some field of the trainer state. Nothing at the call site guarantees that field is the value just stored. I'd rather the caller pass s.sessionBestScore explicitly. Having ShowScoreFigures read sessionBestScore internally would also work, but an explicit argument makes it clear what is drawn and lets other callers show a different value. Every other call site of ShowScoreFigures needs a look and must be updated to the new signature.

In the existing OnlyAStrictlyHigherScoreIsANewBest test, the best of 25 should leave ImgA[0], ImgA[1] and ImgA[2] visible and ImgA[3] hidden. ImgA[2] should carry the same pictureSlot as PicR. The figures are redrawn only when the score is strictly higher, so an equal score must leave them alone, which the test's name already covers.